The box hierarchy always stops splitting at a fixed four items per leaf. A wider hierarchy is planned that is built from a binary one with exactly one item per leaf. Callers need to choose the largest leaf size when building. Existing callers must keep today's behaviour without any edits.

Today BoxHierarchy::Build makes a leaf as soon as a node holds at most kLeafItems (4) items. It reserves pairs_ as n / 4 + 2, which is sized for that leaf size. The four-wide layout I am adding opens binary nodes down to single items, so it needs a binary tree where every leaf holds one item. I also need a way to read the nodes from outside: a public NodeAt and a public Node struct. I turn the constant into a leafItems parameter. In the header I give it a default of 4, so current callers keep the old tree unchanged. This is simpler than a second build path. The median-split depth bound does not depend on leaf size, so kMaxDepth still holds.

The main edge case is leafItems of 0. Without care, no node could ever become a leaf, and the reserve would divide by zero. So I clamp it with std::max(leafItems, 1u) in both places. A leaf size of 1 gives about n node pairs instead of n/4, so the reserve scales with it. Tests should pin down three things. Leaf size 1 gives leaves with count 1 that cover every id exactly once. The default still caps leaves at four items. Passing 0 behaves like 1.